Street names in Italian text are currently only kept out of other names. The words after "Via", "piazza", "corso" and the like are blocked, but the street itself is never reported as a location. So "abito in via Nizza" or "Piazza della Repubblica" produce no entity at all. Dates used as street names, such as "via 4 Novembre", are not handled either. I want a named street reported as a single place, together with its street word. Ordinary nouns such as "il corso di Laurea" or "una salita Ripida" must not turn into locations.

Today `block_street_names` walks the scan. Wherever a street word from `kStreet` starts, it collects the following capitalised words, plus lower-case connectors and particles. It stops at a line break or after 8 tokens, then blocks every collected token after the street word. That keeps "Verdi" in "Via Giuseppe Verdi" from becoming a person and keeps "Italia" from becoming a place. The tokens are blocked and nothing is labelled, so the address itself is lost. The loop also does not check whether a token is already free, and it cannot step over a number. In "via 4 Novembre" the number stops the walk, because it is neither capitalised nor a connector.

The fix is to turn the pass into `take_street_names`, which takes the whole span from the street word to the last collected token as `NameLabel::LOC`. The hard part is ambiguity. Words like "corso", "salita", "galleria" and "località" are also common nouns. I will only take the span when the street word is capitalised, or when it belongs to a short list of words that name streets even in lower case: via, viale, piazza and its abbreviations, corso, largo, vicolo, strada, contrada, the lungo- forms, calle. I will keep that list as a small local check (`is_street_word_in_lower_case`) against the phrase key. A new dictionary flag would mean touching the lexicon for a rule that only this pass needs. "corso di …" is excluded outright because "corso di Laurea" is the usual reading. When the street is not named this way, the old blocking still applies, so the words stay out of other names.

Edge cases include a number directly after the street word. It counts as part of the name only when it is free and spaced and a capitalised word follows. "via 4 Novembre" then works, while "via 12" stays an address number for `block_addresses`. The walk now also stops at any token that is not free, so a span never overlaps one that another pass has already claimed. The same check applies to the start token. If nothing follows the street word, the pass skips it rather than taking a bare "Via". I have to make sure `i = last - 1` cannot go wrong. That holds because `last` is past the street word whenever the pass gets that far.

Tests should pin down these cases:
- "abito in via Nizza" gives one LOC covering "via Nizza".
- "Piazza della Repubblica" and "via XX Settembre" are whole spans.
- "via 4 Novembre" includes the number.
- "il corso di Laurea" yields no LOC.
- "una salita Ripida" yields no LOC, and "Ripida" is not tagged as anything else.
- A capitalised "Salita San Giacomo" is taken.